When the application is stopped with SIGINT, SIGTERM or SIGHUP, it should not die on the spot and lose unsaved profile changes. It should close the way the window's close box does, asking about saving and running the normal closing steps. If a save or command is already in progress, it should wait for that to finish first.

Right now main builds the TFPrincipal window, sets up the first-run language picker and the command-line profile, shows the window and enters QApplication::exec. It installs nothing for termination signals, so SIGINT, SIGTERM or SIGHUP take the default action and end the process. The save question never appears, a modified profile is lost, and the closing sequence never runs, including the clipboard clear. Doing the work inside a signal handler is not an option because Qt calls are not allowed there. The handler should only wake the event loop, and the loop then closes the window through the same path as the close box. That path finishes any command already running first.

I'll keep this in a small TerminationSignals object that main creates on the stack, bound to the window, before show(). In the test I'll raise each signal and check that no dialog appears before the event loop runs. Answering Cancel keeps the window open. A second signal followed by No closes it, shows Msg(20) as the second box, and clears the clipboard once.